When the open database file is deleted, renamed or moved out of the program folder while Ledgerline has it open, any attempt to save reports only that the file is read-only. That sends the user to look for a permissions problem that does not exist. The message should instead say that the file has been moved, renamed or deleted from the program folder while Ledgerline had it open, and that this is why changes cannot be saved. It should name the file and the folder so the user knows what to put back.

Right now DbError::fromCode sends SQLITE_READONLY_ROLLBACK and SQLITE_READONLY_DIRECTORY to their own messages. There is no case for SQLITE_READONLY_DBMOVED, which is the extended code SQLite returns when the file it had open has been unlinked or renamed. That code probably ends up in the generic read-only text. fromEngine works only from the raw text. Any "readonly" or "read-only" wording there becomes "The file %1 is read-only, so Ledgerline cannot save changes to it." The engine says nothing about the file being gone, so neither path can give the user the real cause.

I'll add a movedMessage(path) beside damagedMessage and busyMessage, built the same way from the file name and folderOf(info). An anonymous-namespace helper will wrap it in a DbError. I'm keeping Reason::ReadOnly rather than adding a new reason, because callers that branch on the reason should still treat this as "cannot write". In fromCode I'll map SQLITE_READONLY_DBMOVED to the new error. In fromEngine I'll test for the read-only wording and also check that QFileInfo::exists() is false, and put that test before the plain read-only branch. A missing file is the strongest sign we have when there is no code. A genuinely read-only file that still exists keeps its current message.

That check also covers a rename inside the folder, because the old path then no longer exists even though the file does. The extended code handles that case. The checkbook layer also needs to refuse a commit or a new check up front once the database reports it has moved, and it should throw this same message. Otherwise the writes land in an orphaned file, or newCheck's skip-on-failure steps half-run. Tests should cover deleted, renamed and still-present files. They should pin the exact message text, including the native-separator folder, and confirm that a renamed file keeps its original rows.